The shared list view cannot act as a drag source, and links inside HTML cells do nothing when clicked. We want rows to be draggable to other widgets, with the drop side able to recover the ids of the dragged rows, each kind of list using its own mime type and plain text as a fallback. We also want clicking a link in a cell (e.g. "kunde;17") to report its target, and hovering one to show a hand cursor.

Right now TListenModell::flags returns only enabled, selectable and never-has-children, so no drag can start, and TListenAnsicht passes mouse events straight to QTreeView. HTML cells are drawn by THtmlDelegate through a QTextDocument, so anchors are painted but never hit-tested. I am giving the model an opt-in drag "art" that is empty by default, so existing lists behave as before. When it is set, flags adds ItemIsDragEnabled, except while the placeholder empty row is showing. mimeData deduplicates and sorts the rows, because the view passes one index per column. It stores the ids comma-separated under "application/x-tarnisel-<art>" and sets the first column, converted to text, as plain text. A static idsAusMime lets drop targets read the ids and returns nothing when the art does not match. The view's setzeZiehbar also sets DragOnly, so the list never accepts drops.

For links, the delegate needs an ankerBei that lays out the same document at the same origin as painting. So I am factoring the vertical centring into a helper shared by zeichneHtml and the hit test. Otherwise the two could drift apart. The view reads the anchor on left mouse release before calling the base handler, and then emits ankerGeklickt. Mouse tracking is turned on for the hover cursor. Tests should check that a click on link text emits the target and a click on empty space does not. They should also check the drag flag, the sorted unique ids, the joined text and the mismatched art.